The tests that check the many-character appenders against the single-character appender repeat the same comparison machinery in more than one test file. One file checks Say, the number routines and Freshl against Och; another checks PutText and the PutHex/PutDecimal routines against PutChar. Each keeps its own copy of the 0 to 19 letter texts placed at the end of readable memory, the number formats and values, and the compare-and-trace loop. I want one shared description of those cases that both files use, so the checked inputs cannot drift apart and a new case goes in once.

Today RunsTest has a protected helper, OneByOne, that runs From for a mode and start and hands each character of a string to Och with `high` in bits 8 to 31. Each of the three tests loops over kStarts, then over the starts of each mode, and builds its own cases. The Say test cuts 0 to 19 letters from the alphabet, puts each text with its terminating zero into a GuardedBytes so the zero is the last readable byte, and compares Say(0xAB1E00, text) against Och(0x1E00 | c) per letter. The numbers test keeps a local Form table for Oht, Ohb, Ohw, Ohd and Oin, formats seven values with snprintf and compares. The Freshl test writes its expectation directly: Och(' ') while fewer than 6144 calls have been made and the length is below 6144.

The FullBuffer test in the other file builds almost the same thing against PutChar. It has the same letter texts, the same kind of Form table with the same formats and masks, and the same value list. Because these are two hand-kept copies, the lengths, values or the end-of-readable-memory setup can drift apart without anyone noticing. I want the case lists and the compare loop in one support header. I'm calling it one_at_a_time.h, and both tests will include it.

I'll describe a case as a support::Run: a label, what to do one character at a time, and the call under test. TextRuns takes a name, a call that takes a const char*, and a Single for one character. NumberRuns takes the form rows and the same Single. The Single is one of the things that differ per caller, along with the names and the calls under test. Here it is Och(0x1E00 | c) for Say and plain Och(c) for the numbers, and in the other file it is PutChar. Freshl has no shared case list, so it is written as a single Run inline. Its one-at-a-time side needs `desc.length`, so that lambda captures `this`. The helper support::ExpectSameAsOneAtATime takes the runs, the starts, a trace prefix and a callback that sets up a start and runs an append. That callback keeps each file's own fixture out of the helper: here it forwards to From(m.mode, start, append), and RunsTest's thin member wrapper just loops over kStarts and passes "mode N, " as the prefix. I prefer this to keeping OneByOne and sharing only the data. The loop itself, the tracing and the equality check are the parts the two files copy, so the callback is the right place to split.

There are a few edge cases to keep. The texts must still end their readable memory with the zero at every place of a run of eight, so the shared builder has to own that guarded storage, probably by holding it for as long as the Run lives. The Say return-value check and the numbers' `EXPECT_EQ(call(value), value)` stay inside the call lambdas. The loop order changes, with modes now outermost for the number forms. That doesn't matter for correctness, but the trace has to name the run, mode and start so a failure can still be found. An ASSERT inside the shared helper only leaves the helper, so after a mismatch the remaining modes may still run. That seems acceptable but is worth a look.

Other changes go with this. The FullBuffer test moves to the same helpers with PutChar as its Single. The `<cstdio>` and guarded_bytes.h includes leave this file since snprintf and GuardedBytes move into the support code. The header comment now points at the shared file instead of explaining the scheme again.

The tests should pin the same behaviour as before. For every mode and start, each text of 0 to 19 letters, and each of the five number forms over the seven values, the multi-character call must leave the same length and block bytes as the per-character loop. Freshl must match the blank-filling loop bounded at 6144.